Every loaded ConfigDocument keeps pugixml's whole parsed tree of its buffer in memory for as long as the document lives, even though the entries no longer need it once they are built. That is wasted memory per open document. The tree should be released once parsing is done.

Today ConfigDocument holds a std::unique_ptr<pugi::xml_document> named m_parsed. The Parser creates it in its constructor and binds its own m_xml reference to it, so the tree outlives the parse and lasts as long as the document. The comment on that member explains the choice: freeing the tree at the end of each parse would leave the top of the heap free after every load, and the next load would have to fault those pages in again. The cost of that choice is that every live document pins memory it never reads again. The entries' views point into m_buffer, not into pugixml's nodes. I want the tree to last only as long as the Parser, so I make m_xml a pugi::xml_document value member of Parser and drop m_parsed along with the forward declaration of pugi::xml_document in the header.

I accept the page re-fault cost on later loads, because the held memory grows with each open document. Before making the change I need to check that nothing outside the Parser touches m_parsed, and that no entry or node keeps a pugi::xml_node or text pointer that refers to the tree rather than to m_buffer. m_unfinished is a pugi::xml_node inside Parser, so it goes away with the tree. The header probably still needs <memory> for the shared_ptr member. A test should load a document, let the Parser finish, and then read every entry's values and lines, ideally under ASan, to show that none of them depends on the freed tree.